The sources no longer follow one layout. In the reply-reading header, the column enums are crammed onto one or two long lines. Braced initialisers are written without inner spaces in some places and with them in others. Several test lines run well past the usual width, and one test file has a stray double blank line. This makes reviews noisy: every future edit risks unrelated whitespace churn, and a new column buried mid-line is easy to miss. I want the code brought to one consistent, formatter-driven style across these files, with no change in behaviour.

Right now the header packs each column enum, such as promoter::Column, transfer::Column, result::Column and testrecap::Column, onto a single line, or onto two lines for the promoter one. The braced member initialisers, such as RowSet promoters{topten::Ke} and RowSet free{held::Count}, have no spaces inside the braces. The implementation file has the same habit in readList, readLogin and the static TableLayout definitions. Its continuation lines are aligned under the opening brace, which puts readPromoters' lambda far to the right. The tests have several calls that exceed the line width everyone else keeps to.

None of this is a bug. It comes from formatting by hand, with no single rule applied. I will not tidy only the header. The cleaner route is to run one formatter style over every affected file in the same pass. That gives one enumerator per line, spaces inside braced initialisers, a fixed column limit, and continuation indentation instead of alignment. This way the next person who reformats does not reopen the same files. One enumerator per line also means that adding a column to a reply later shows up as a single new line, which matters because these enums are the column indices.

The main thing I must not disturb is the order of the enumerators. Each enum's order has to line up with the member-name list in the matching TableLayout. For example, promoter::TglLahir must stay the fourteenth entry, so that readPromoters' date normalisation still fires on the "TglLahir" column. Count must stay last in each enum, since it doubles as the column count. topten::Ke is passed as the column count of the top-ten RowSets, so its position matters too. Splitting the enums vertically must be purely a whitespace change, and I will read each one against its old single-line form.

There is one trap in the transport test. The body string is written as two adjacent literals, "D\xc3\xa9" followed by "d\xc3\xa9...". They have to stay separate literals, because joining them would let the hex escape swallow the following d. The formatter may move the pieces onto separate lines, which is fine, but nobody should "simplify" them into one literal. Lambdas passed as arguments, such as the redirect handler given to replyWith, will be re-indented. Only their indentation should change.

Other files probably have the same mixed style. They still need a look so that the whole tree follows one rule rather than only the files touched here. A shared formatter configuration at the project root would keep it that way, and that is worth checking for.

Because behaviour must not change, the existing tests are the check. The dev-server test reads every list and asserts members and row counts, and the transport test checks that UTF-8 decoding yields "Dédé". Both must build and pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which confirms the style is stable rather than half-applied.